The benchmarks keep their own copy of the demo's cube: the eight corners, the twelve triangles, the projection setup and the per-frame turning of the camera. Only a comment promises that this copy matches the program's scene, so any change to the program's cube, camera or frame steps can silently leave the benchmarks timing something else. The benchmarks should drive the very same scene and frame sequence the program runs, keeping only what is truly theirs: a patterned texture instead of the texture file, and an angle that wraps after a full turn of the slowest axis.

Today the benchmark's cube_scene_t builds its mesh from a local cube_corners table and cube_triangles list. It sets a perspective projection from the screen's fov and aspect with near 1 and far 1000000, and attaches patterned_texture(32). Its update() adds 0.01 to the angle, resets it to 0.01 once it passes 6π, and rebuilds frame from the projection, a translation of 2.4 along z and a rotation by angle, angle/2 and angle/3. The benchmarks also repeat the frame steps themselves: clear to (255, 0, 0, 16), clear the z-buffer, draw, print the overlay. All of this is a hand-kept copy of the program's scene, and nothing checks that the two stay equal.

Now that the program's scene is a class taking the screen and a texture, with a configurable wrap angle, I can make the benchmark's type derive from it. Its constructor passes patterned_texture(32), sets wrap_angle to 6.0 * 3.14159265358979 and calls update() once, so frame is ready before the first timed draw, as it was before. The corner and triangle tables, the projection code and the bench's own update() all go away. I keep the derived struct instead of building the base directly at each call site, because several benchmarks construct the scene from just a screen, and the texture and wrap choice belong in one place.

The same reasoning applies to the frame loop. BM_demo_frame should call the shared draw_demo_frame. BM_cube_triangles, which times only the draw, should use start_demo_frame during paused timing. The header drops its mat4 and mesh includes for the app's scene header.

Things to check: whether the base constructor already calls update() itself, since that would turn the cube twice before the first frame. Also whether the base wraps the angle with the same test and the same reset value, 0.01, that the bench used. A test should pin down that a freshly built bench scene has the same frame matrix as the program's scene after one update. It should also check that the angle wraps back after passing 6π, so long runs keep cycling through the same views.